Every keystroke in the almanac find window waits for the pause timer and then searches the whole index again. That happens even when the user has only typed more letters onto a query whose results are already shown. Typing on should narrow the results quickly, ideally at once when few are shown.

Today the index's Find folds the query and scans every entry for it. The find window restarts its pause timer on each text change and then calls Find on the full text. When the new text only extends the previous one, every entry that matches it also matched the previous text. So searching just the entries already shown gives the same answer for much less work. I am adding a FindWithin that takes the previous text and its results. It falls back to the full Find when it cannot narrow. I am also adding a static Narrows that the window uses to decide whether to search at once for small result sets instead of waiting.

The hard part is folding. A raw prefix check is not enough, because folding can change how a text ends, for example an accent typed after a letter. So Narrows compares the folded needles, and I am pulling the folding into a shared FoldedNeedle helper. An empty needle, or one with a line break, matches nothing, so it must never narrow. Tests should show that FindWithin always equals Find, including for accent-edited and shrinking texts.